The Prompt layer no longer asks the user to type hidden (password-style) text, but the scripted test backend still answers such questions. Tests should script only the dialogs the real backend offers, so the fake and the real one stay in step.

Right now PromptScript keeps a queue of secret answers, and clear() empties it. Its secret() override records the question in shown like a message box, using its title, text, icon, buttons, details and default button. It then hands back the next queued answer, or counts the question as unanswered and returns an empty string. The widget backend is dropping its QInputDialog password entry, and the header drops secrets, answerSecret() and the override. PromptBackend probably loses the virtual as well, and then this override would no longer compile.

I could keep secret() as a plain stub, but that leaves a queue that tests can fill and nothing ever reads, so I am removing the member and the method together. Any test that still calls answerSecret(), or expects a secret question in shown, needs a look and must be rewritten or dropped. clear() keeps resetting the other queues and printDialogs as before. The existing scripted tests should still build and pass against the trimmed fake.